When the header or fixture file for a zone cannot be written, the measurement still goes ahead. The host then reads the previous zone's files and the zone is effectively never measured. A failed header write is only logged, and a failed fixture write is not acted on at all. Separately, a report is queued for analysis only after its raw data is deleted and the report window has closed. A station that dies in that gap loses the report. The analysis program also is not started again for a report that was queued but never started. A failed launch goes unmentioned.

Today `WriteHeaderFile` returns nothing. When `AtomicFile::Commit` fails it tells the operator, but `CreateReport` carries on. The result of `files_.WriteFixtureFile()` is ignored. The host reads both files for the zone it is about to measure, so a failed write leaves the previous zone's files in place and the zone is quietly not measured. I want `WriteHeaderFile` to return `written.Ok()` and `CreateReport` to return false when either write fails, before the network copy and the measurement. The header check stays behind the existing `HeaderON` condition. `WriteFixtureFile` has to report a bool for this to work, so that function needs a look.

The larger problem is the order after the report stands. The current code deletes `bladeRtf` (outside test mode) and waits for the report window to close. Only then does it measure the analysis log, queue the report with that offset and identity, and shell out to the analysis program. A station that dies while the window is open has removed the measured data without a journal entry. A station that dies after queueing but before `ShellOpen` leaves an entry that looks started when it is not. The monitor then waits for a verdict that never comes.

So I am splitting queueing from starting. `QueueForAnalysis` loses its log parameters. It is called the moment the report stands, before the kill and the wait, and its id is kept. A new `StartAnalysis(id, report)` holds what used to be inline: it reads `bladeexe`, trims the parameters with `gPWF`, records the log size (0 on error) and identity, logs the full command, launches, and enables `BAnTimer`. After launching it calls `Station::AnalysisStarted`, which stamps the offset and identity, sets `analysisStarted`, and saves the journal.

The mark comes after the launch, not before. If the station dies between the two, the next start runs the analysis again. Analysing one report twice does no harm, while never analysing it leaves the monitor waiting forever. The log size is still taken before the launch, so the verdict is looked for after it.

`ShellOpen` failure is now told to the operator. I still mark the entry started, so a bad program path does not relaunch on every start. Because `StartAnalysis` is public and meant for entries resumed from the journal, the timer's parent window may not be loaded yet. I load it before enabling the timer. The resume path in `Station` that finds unstarted entries and calls this probably still needs wiring and a look. The journal removal has also become durable, and `SaveQueueJournal` now returns a result, which supports the "queued means on disk" promise.

Tests should check the following. A failed header write and a failed fixture write each make `CreateReport` return false with nothing queued and no measurement. A successful report is in the journal before `bladeRtf` is removed. `AnalysisStarted` records the offset and identity, flips `analysisStarted` only for the matching id, and leaves other entries alone. An entry queued but not started is not watched by the monitor until started. A failed launch still marks the entry started and logs the translated message. `StartAnalysis` works when the options window is not yet loaded.